The main window's handling of power events sits among unrelated window code, away from the power facts it depends on. I want it kept with the power code, so that waking from sleep and plugging in or out keep behaving as they do, and the window procedure only dispatches.

The power module already has ReadPowerFacts, which is called when the window is made and at every PBT_APMPOWERSTATUSCHANGE. It returns true when the machine kind or the power source changed, and that is the point at which what is held awake must be asked again. The reaction to WM_POWERBROADCAST probably still lives in the main window's code. The window file is being split by subject, as the session, tray and theme handlers are, so I give the power module its own handler, MainWindowOnPowerBroadcast, declared beside ReadPowerFacts.

On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND it calls WakeCountingThread, because the counting thread's wait has not counted the time asleep. Both events can come after a single resume, and waking twice should be harmless, though that needs a look. On a status change that ReadPowerFacts reports as a real change, it runs an empty count operation through RunCountOperation, so the held-awake state is worked out again. In every case it returns DefWindowProcA, so Windows still gets its default answer. The window procedure then only needs to forward the message. A test should use fake PowerStatusProc and SetExecutionStateProc, check that a status change with no actual difference calls nothing, that a real change re-asks what is held awake, and that a resume wakes the counting thread.